The report form can save a hoard list only as the plain text file we already write, print it, or open it in an editor. People who want the treasure in another tool have to retype it or copy it from a saved file. I want a File menu command that writes the current hoard as Markdown, CSV, JSON, a Foundry journal or PDF, chosen in the save dialog. I also want a way to put list lines on the clipboard, either the selected line or the whole list, from a context menu and the usual Copy shortcut.

Today `THordeScr` has File menu items to save and print each list and an Edit entry that opens the editor. `SaveList` writes through `WriteOrComplain`, which calls `WriteTextFile` and reports a failure. The list view `TreasList` has no context menu and no copy action. I will split the reporting half of `WriteOrComplain` into `ReportWrite`, which takes a `WriteResult`. That lets byte-level exports use the same error messages as text saves instead of repeating the switch. The PDF is made by printing the shown list into a temporary file with `PrintListTo` and reading it back. If that fails, the empty byte array is reported as `CannotCreate`.

The kind choice comes from name filters in a save dialog. JSON and Foundry share the `*.json` suffix, so I map the kind from the selected filter text rather than from the file extension. Export goes behind `AskExportFile` with a one-shot `SetNextExportChoice` override, as the save dialog already has, so tests can run without a modal dialog. The report form builds the record from the request, the separator, the window title and both lists. PDF uses whichever list is shown. The other formats take the whole record.

For copy, a `Copy` action with the standard shortcut scoped to the list widget and a `Copy All` action go into the list's actions context menu. `copyLines(false)` falls back to the whole list when nothing is selected. The test should export each kind to its own path and check the first bytes of each file: the "# Vorneth" heading, the CSV header, JSON opening with "title", Foundry with "name", and "%PDF". It should confirm the JSON contains the first DM line, that no messages appear, that Copy All puts every line on the clipboard joined by newlines, and that the Copy key sequence on a selected first row copies only that line.